Large files with a digest are always fetched in segments over several connections, even from a near server such as loopback or a LAN. There, one connection already runs at link speed, so segmenting only adds overhead and makes installs slower. Near servers should get one connection.

Today set_segments in DownloadWorker takes only a size threshold and a segment size. Any file at or above the threshold, from a server that answers the probe with 206, is split across connections. The cause of the slowdown on near links is that segments add more transfers and a second read of the file for its digest, with no bandwidth gain. I can tell a near server by how long the first answer took, connection setup included. So the rule gets a third field, near_answer_ms, and set_segments takes it as a defaulted third argument, kNearAnswerMs, so existing callers keep compiling. A value of 0 means no server counts as near.

The file download then has to keep the first range, the file's start, and fetch the rest on the same connection. That needs a new fetching-state transition from fetching after a probe. Existing segment tests should pass 0 so they stay split however fast loopback is. A new test passes a large bound and pins exactly two Range requests on one connection.